The pay-kind code ranges are written as bare numbers throughout the payroll code. Examples are "code >= 700" for deductions and "code == 71 || code == 178" for the second income group. The same rule appears in many places and can drift between copies. The income tax code, along with its neighbours, should say what a code means instead of repeating these numbers. Results must stay exactly the same.

In this file, `inGroup` and `AddIncome` each spell out that the second income group is codes 71 and 178 and the third is 79 and 84. `AddIncome` also stops adding to the income rows when the code is at or above 700, after it has added the tax-code row to `taxWithheld`. Other parts of payroll test the same 700 boundary with `>= 700`, `< 700` and `> 699`, and a list file keeps its own `kFirstDeductionCode`. I want one shared header with named predicates: `IsAccrualCode`, `IsSecondIncomeGroupCode` and `IsThirdIncomeGroupCode`, plus constants for the contribution start, advance, tax row and carried-rest codes. Every caller then asks the same question. Giving each file its own local constants would repeat the drift problem.

The behaviour must stay exactly as it is. `IsAccrualCode` has to be true below 700 and false from 700 up, so `!IsAccrualCode` matches `>= 700`. The group predicates must match exactly {71, 178} and {79, 84}. The `taxWithheld` addition still runs before the accrual check. Tests should pin the boundaries at 699 and 700, and the four group codes with a neighbour such as 72. They should also check that the sums for a mixed month are unchanged.